The album page still exposes its six thumbnails as `Image1(n)` widgets and marks a filled slot with a "1" string in `tag()`. The file picker reaches shared state through the window owner. Tests and callers depend on these leftovers. They should instead ask the page's thumbnail grid for a slot's view and whether it is filled, and hand the picker its application context directly.

Today this test walks pages 1 to 10 with `mnuP_Click` and checks each of the six positions through `form->Image1(n)`. It decides whether a slot holds a picture by comparing `tag()` with the string "1". It builds `PictureFilePicker` from the owner, the page's editing controller and a null parent. These are string-typed flags and a grab-bag owner. The related edit controller now takes explicit `Menus`, an `AppContext` and a `Navigator` instead of a `WindowOwner`. The sibling tests set `env.session` rather than `env.values`. So the album page is being split so that thumbnails live in their own grid object.

I switch the loop to `form->grid().view(n)` and `form->grid().isFilled(n)`, and include the grid's header. I pass `env.owner().context()` as the picker's new first argument, ahead of the owner. The test's meaning should not move: every view still reports `hasPicture()`, and the count of filled slots still has to exceed 100. Clicking each thumbnail should still reach the picture window. Other tests that use `Image1` need the same rewrite.